Remove the ephemeris call counter from the library and stop tests and benchmarks from asserting on it. Today every ephemeris wrapper bumps a global count, and several tests fail whenever the number of library calls behind a result changes, even though the result is still correct. Examples are the Umm al-Qura criterion, sky events, the weekly timetable and ephemeris start-up. This ties the tests to internal call patterns and blocks refactoring such as caching. Each test should keep checking observable behaviour, so that its coverage of the rule, the inputs and the start-up does not quietly shrink.

Each wrapper in the ephemeris module (EphemerisJulDay, EphemerisRevJul, EphemerisRiseTrans, EphemerisCalcUt, EphemerisAzAlt) goes through BeforeCall. That helper starts the library if needed and increments callCount, and EphemerisCallCount exposes the count. The header says tests read it to check that a computation made no ephemeris call. In practice the tests pin exact figures: four calls for one setting time, eight for a full crescent check, six for one sky event, four on start-up. The published-departure test also asserts zero calls, to prove the table is read before the astronomy. Any change to how many library calls an event takes breaks the event and crescent figures, even when every result stays correct.

I'll delete the counter, its accessor and BeforeCall, and have each wrapper call EnsureStarted directly. I am not keeping the counter as a test-only hook. Its only purpose is these brittle assertions, and a global mutable count is not something the library otherwise needs. The benchmark's "ephemeris calls" counter goes too. Its loop still converts dates and still labels the result. The timetable test no longer needs the ephemeris header, and its comment should stop promising zero cost.

Each test that loses a call-count assertion should gain a behavioural check where one is available. In the criterion table the calls column mostly recorded which test a row reached, so I'll turn it into a boolean saying whether the phase at midnight falls inside the window (phase > 0 and < 25). Rows that were 0 calls become false and the others true, and the existing phase check already ties to it. The departures test keeps its results and loses only the claim about ordering. The sky-event test keeps the first sunset, feeds in the bad kinds, the year-10000 date and the NaN position, and then requires a repeat EventOnDay to equal that sunset. That shows bad input leaves later events alone. It relies on TSkyEvent comparing with ==, which probably needs a check. The start-up test now checks what EphemerisAzAlt returns for the sun over Mecca: azimuth near 76.44 and altitude near 49.62, within 0.05, against the almanac's low-precision formulas.

Some guarantees are lost, and I accept that. Nothing now proves the departure table short-circuits the astronomy, or that years beyond the files skip the engine. Only the outcomes, the results and the HijriValid flag, stay tested. Finally I need to search for any other user of EphemerisCallCount so the build still links.